Pressing the help button in the matrix tool, and in the other tool windows, writes the help text to a file and hands it to an outside viewer. It should instead show the text in a window of the calculator itself, with the window's own title. Each click should open its own window. The separate matrix document beside the program should still open when it exists.

Today MatrixWindow::ShowHelp passes kHelpText to app_.helpFiles.ShowHelpText. The tests record each press as an entry in viewerStarts, then read the written file back with HelpFileText. That is why the expected heading ends in "\r\n": the text goes through a file with Windows line endings. I want the help shown in an in-app HelpWindow whose text view holds the text. ShowHelp will also pass ui_->标签->text() so the window can carry the tool's label as its title. I am extending the existing helpFiles entry point rather than building a help widget inside each tool window, so the calculus, complex, Fourier and matrix windows all share one path. The code that opens the optional document stays as it is.

The tests should find help windows through HelpWindows() and read TextView()->toPlainText(). Plain text from the view carries "\n" line breaks, so the expected headings drop the "\r". In the matrix test, a second click must give two windows, not reuse the first. documentsOpened must stay empty until the document exists, and then hold exactly that path. In the navigation test the help text has to be captured inside the modal callback, before 关闭按钮 is clicked. Once the tool window closes, its help window probably closes too.